The Plexa-V client configuration and the Plexa type detection still read manager host texts through the older address helper. They should read them the same way as the other network managers, so a bare "host:port" is refused with the same double-quoted "write \"https://…\"" hint everywhere.

Today NewConfigurationForClient trims the hostname and, if anything is left, hands it to utils::ManagerAddress. That helper returns a finished utils::URL, and any failure is reported as "error while parsing hostname". The host-text module is moving to ParseHostText, which returns a structured result with Host, Path and Hostname fields instead of a URL, and ManagerAddress is going away. That breaks this call site. DetectPlexaType is also switching and now reads address->Hostname as a field. Here I still need a URL for base_url, so I build one with utils::ParseURI from "https://" + Host + Path.

A parse failure and a URI failure both go through the same error path. To get that, I wrap a failed parse into a base::Result<utils::URL> carrying the same error, so one check covers both. The message prefix and the redacted `shown` text stay the same. The tests should pin down that a bare host:port gives the double-quoted "write \"https://…\"" hint, and that a malformed host such as "bad%zz" with credentials still fails.